Remote volume commands go out through a send function that the shared environment provides for the whole process lifetime. That function is not tied to any particular session run. After a run ends, or before the next one starts, a queued retry can still send set-volume datagrams. Volume sends should reach only the receivers of the run that is currently attached, and should stop once the run is torn down.

Right now sendSetVolume always calls env_.sendTo(host, …) with a buildSetVolume datagram. The environment outlives any session, so nothing prevents a send between runs. The pointer and video paths are already being moved to a per-run SessionRouter held weakly. PointerDatagrams locks route_ before sendAll, and VideoEmitter::attach swaps the route on its queue. I want RemoteVolume to follow the same pattern. It will hold a weak_ptr<const SessionRouter>, get it through an attach call on the main queue, and lock it in sendSetVolume before calling route->sendTo. A weak pointer fits because the run owns the router. If the run dies, lock() returns null and the send quietly does nothing.

The retry bookkeeping should carry on even when no route is attached. reset() must also drop route_, alongside its existing work of cancelling retries and clearing primedDevices_, so a stale router is never used afterward. The session owner probably needs to call attach when a run starts and reset when it ends; I still need to check where that happens. Tests should confirm three things. Sending before attach produces no datagram. Sending after attach reaches that router. After reset, or after the router is destroyed, nothing further is sent.